Date and date-time values are formatted for display in many separate places across the application. Each spot spells out its own "MM/dd/yyyy" style format or borrows a helper from the results code. The wanted outcome is one shared display convention used everywhere, so that screens cannot drift apart in how they show dates.

This file builds the exam rows for a grid. Each row's transaction date is read from the "trans. date" column. When it parses as an ISO date-time, it is shown through results::shownDateTime, and otherwise the raw text is kept. That helper lives in the results namespace, next to its own shownStored logic. Elsewhere, FieldDisplay, RecordSetModel, the cash-link patient code and others each hard-code "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP". The display format has no single owner, and unrelated UI depends on results code just to format a timestamp.

I'm moving the formatting into a platform UI header, DateDisplay, with shownDate, shownDateTime, shownStoredDate and shownStoredDateTime. Once results::shownDateTime is gone, this file has to include that header and call the unqualified shownDateTime. The fallback to raw text for unparseable dates stays as it is. ResultWindow and the results loader switch over the same way. Tests should pin the date-time text, for example that an admission time renders as "12/13/2026 09:40:00 AM", and that an invalid date-time renders as an empty string.